Several game forms still carry the control names they were first designed with. Names such as Image2, Image4(0), nokori, Image1(10), upbutton, stopbutton and diceimg say nothing about what a control is. Anyone writing or reading a test has to look up which picture "Image5" is before they can tell what a keyboard walk checks. Each control should be named for its role in the game: a hint hot spot, the legend pictures, a dial's up and down buttons, the heroine's dice, the boxes in the key search. Behaviour must stay exactly as it is. Only the names change.

The keyboard tests find controls by name through the harness, for example h.control("keysearch", "Image1(10)"). The parameterised suite lists, for each game, the controls that should stay out of the focus chain, and those lists use the old names too: "Image2" and "Image4(0)"/"Image4(1)" for Hitandblow, "Image4" and "Image5" for max100game, "nokori" for keysearch. The grid-arrow test walks the keysearch boxes as Image1(n), Hitandblow's dial as upbutton/downbutton, and max100game's dice as diceimg and stopbutton. None of these names says what the control is.

I'm renaming the controls on the forms themselves, so the Hitandblow constructor now registers "dialUpButtons", "dialDownButtons", "dialPictures", "padlockPicture" and so on. The class is being renamed as well, along with its handlers. Once the forms register the new names, lookups by the old strings stop finding anything, so these tests have to follow. The form keys stay as they are: "Hitandblow", "keysearch", "max100game". Only the control names inside the forms move, so the lookups keep passing the same form key. For the names here I use what the forms now register: hintHotSpot and legendPictures for the hot spot and the star legend, opponentPicture and heroinePicture for max100game's two portraits, checksLeftLabel for the counter, boxPictures for the grid, and heroineDicePictures and stopButtons for the dice row. That last name pair is plural, and it matches the array convention the dial buttons already follow.

One choice I considered was keeping the old strings as aliases in the harness, so the tests would not need touching. I'm not doing that, because it would keep the meaningless names alive and hide mismatches. Renaming at the source makes any name I miss fail loudly, because the lookup finds nothing.

The expected results are the same walks with the same steps; only the names change. Disabling box 10 and then pressing Right, Down, Left, Left, Up, Up should still give boxes 1, 19, 18, 18, 9, 0. The repeated 18 is Left being stopped at the grid's left edge, since 18 starts a row. On the dial, Down twice holds at dialDownButtons(0). On max100game, Down from a stop button stays on stopButtons(0). These are the edge cases the test exists for, and the grid geometry does not change.

Other places that name these controls need the same update. The screenshot gallery helpers reach for passno, Picture1, Label5 and Image1 by name. The rest of the test suite probably has more uses, and I'll need to grep it. Afterwards the suite should pass unchanged in behaviour: every excluded control is still skipped, and every arrow walk still lands on the same cells.